When a product is reinstalled while one of its programs is running, the reinstall leaves a newer copy of that program waiting to be moved into place at the next restart. If the product is then uninstalled, the restart can bring the program back into a folder that should be gone, with no uninstall entry to remove it. Separately, when an uninstall keeps its entry for a second run, or is killed partway through, the product's pending setup resume can still run at the restart and report a complete install of a product being removed. After an uninstall and restart, no product files, no entry and no setup run should remain. This must hold on both NT4 and Windows 95.

Today the uninstaller withdraws the product's resume (the RunOnce command and run record from the entry's "QuorleResume") only inside the closing step, and only when the entry goes. It removes the resume's Temp folder only if the entry key is gone afterwards. So a run that keeps the entry because the program is still in use leaves the resume in place. A run killed before its last edits does too, and the next start resumes setup. `withdrawReplacements` returns early when `replacedAtRestart_` is empty. It also only looks at the NT Session Manager pending renames, so on the 95 family a reinstall's WININIT.INI "Rename" line survives. Probably in the closed-program case nothing lands in `replacedAtRestart_` either, so the pending move is never withdrawn.

I will withdraw the resume first, in its own `applyEdits` step before any file goes. I will delete its folder only when that write succeeds, so `applyEdits` has to report success. Adding `withdrawResume` to the keep-entry branch alone would not cover a run killed before the end, so I am not doing that. `withdrawReplacements` should key on `removedFiles_`. On Win95 it should drop each Rename line whose destination is a removed file and whose source sits in the same folder, deleting the waiting copy. The header comment needs the same update.

The test runs on both Windows kinds. It installs, marks the program in use, reinstalls without closing it, then uninstalls four ways. The program is either closed first or still running. Or the run is stopped at `TAVIX_STOP_AT` "uninstall:2" and restarted, or stopped at "uninstall:52" and run again before the restart. After the restart, any leftover entry gets one more uninstall and restart. The test then checks for no setup runs, no Tavixsoft folder and no uninstall key.